The command-line option parser in get_next_option reports fatal errors as bare hex numbers: 0x40, 0x41 and 0x42. A reader can't tell which failure each one stands for. These call sites should name their errors the way the other modules are being brought to, so intent is clear and the codes stay consistent.

Right now get_next_option calls report_fatal_error with three magic numbers. It passes 0x40 when an argument isn't exactly two characters long. It passes 0x41 when a matched option is in the wrong form. It passes 0x42 when no option letter matched. These are the same kind of literals used elsewhere, such as 0x20 for image memory and 0x0B for socket memory, and those are also being swapped for named FATAL_ constants. I'll use names that describe each failure: FATAL_OPTION_FORMAT, FATAL_OPTION_ARGUMENT and FATAL_OPTION_UNKNOWN. A local enum or #define in this file would split the error table, so the names belong with the other FATAL_ constants.

The numeric values must not change. Whatever defines these names has to map them to 0x40, 0x41 and 0x42 exactly, so error output and anything keyed on the codes behave as before. The parsing logic itself stays as it is. A test should trigger each of the three paths and check the reported code. Those paths are an over-long option token, a bad argument form, and an unknown letter.